The script call engine.AssignTexture changes the wrong things. It rewrites the material key on every face of the mesh, so each other frame that shares that model picks up the new picture too. A frame with no mesh of its own records nothing. The texture should belong to the named frame and everything below it. For an actioner it belongs to the actioner's first child. Frames elsewhere that share the model keep their own materials. Using the same picture twice should reuse one render state. A picture that fails to load should change nothing.

Today AssignTexture finds or adds a render state for the picture, and returns false if it cannot. It then picks the target: the frame itself, or the first child when the frame is an actioner. It collects that target and the frames below it with CollectChildren. For each of those frames that has a mesh model, it writes the state index into the sortKey of every face. The state lands on the model, not on the frame. A model shared by another frame, as when two crates use one mesh, is changed for both. The texture also ends up in a per-face field that really belongs to the mesh data.

The frames already have a per-frame slot for this, the kind set by SetKind and read by GetKind. I want the render state to become that drawing group for each collected frame. The renderer should then draw every subset of the frame's meshes with it from the next frame on. This keeps the choice on the frame, so a shared model stays untouched. The loop shrinks to one SetKind(state, false) call per frame. I pass false for the second argument because I already walk the subtree myself. I think that argument is about spreading the kind further, but I still need to check what it does in Frame. Frames without a mesh now get the kind too, which does no harm and keeps the subtree consistent. Keeping the sortKey path and copying the mesh when it is shared would be the other choice. I rejected it because it grows memory and breaks the sharing that the models rely on.

I also need to check that the renderer draws from the frame's kind when it is set, and that the kind is saved with the frame. My comment will say both, so that has to be true. The finding and adding of the render state before the loop stays as it is. A failed load still returns early, before any frame is touched.

The edge cases need pinning down. A failed texture load must leave every kind at -1. A child name should only reach that child and its descendants, not the parent. An actioner's texture goes to its first child, not to the actioner. A second frame that shares the model keeps -1 until it is targeted by name. Assigning a picture that is already loaded must not add a new render state.

For tests, the existing MessagesTexturesAndLightsByName test reads faces[0].sortKey and must read frame->GetKind() instead. I also want a new test with a crate, a lid below it and a handle below the lid, plus a second crate sharing the first one's model. It also has an actioner with one child. I'll use the test renderer's failTextures switch to make a load fail and check that every kind stays -1. Then I assign grain.png to the crate and expect grain on crate, lid and handle only. Assigning grain.png to the second crate must leave RenderStateCount unchanged. Assigning moss.png to the crate's lid must give moss on lid and handle while the crate keeps grain.

Last, assigning moss.png to the actioner must set moss on its child only and leave the actioner itself at -1. A small helper finds a render state by the texture file name, so the test does not depend on state order.